When the right mouse button is held on a condition counter's arrow in this dialog, the percent and mission values step on every pass of the main loop. How fast they run depends on the machine, and they rush past the value the user wants. Held stepping should follow the same steady pace the other counters use.

Right now step_counters checks each row's pct and mis counters. When one is hit, it calls react(), writes the result into sim_cond[i]->percent or ->mission, sets global_regen_brf and returns true. It does this every time the dialog sees the click. So with the right button held, there is one step per loop pass and no pacing at all. The CountBox kit now has step_due(buttons): left-only presses always pass, a new right press steps at once, and while that press lasts a further step comes every kHeldStepTicks ticks. I call it with mousebuts just before react(). When no step is due I still return true, so the hit belongs to the counter and nothing lower in the dialog handles it. I don't add a local wait loop or fg_waitfor, because that would block and would not match the other dialogs.

Edge cases: left clicks behave as before. Holding both buttons is paced like the right button. A clock jump gives one step, not a burst of catch-up steps. The kit test already pins down the timing. Here, a test would hold the right button on a pct arrow, advance the clock a tick at a time, and check that the percent changes only on the due ticks.